A sobol or morris design today runs a fixed number of samples or trajectories chosen up front. Users cannot tell ahead of time how many are enough for the sensitivity intervals to be tight. So they either waste runs or rerun from scratch with a bigger design and throw the first runs away. The tool should grow the design on request until every 95% interval is narrower than a width the user gives. It should run only the new points each round, stop within --max-runs, and leave a folder identical to the final-size design run at once and resumable by the same command. Options that cannot grow should be refused with one line.

Right now a design takes --samples or --trajectories as a fixed size. The tool writes design.csv, runs every point, and computes sensitivity.csv from them. The only way to get narrower intervals is to start again at a larger size. Saltelli's scheme on a Sobol sequence and the morris trajectories both extend by adding points: the first points of a bigger design are the points of a smaller one. That lets the design double in place rather than restart. A Latin hypercube is different, because its strata depend on N, so a grown LHS is not the small one plus extra points. It has to be refused with "a Latin hypercube cannot grow".

I want a --until-ci W option in DesignOptions that is parsed next to the other design options. Without --design it joins the "belongs to a design" refusal. Zero or negative values are refused, and the test pins "--until-ci must be a number above 0". Sharding is refused too, since the decision to go on is made after each round and separate machines cannot share it. The main tool then chooses a growing loop in place of runReportedBatch when untilCi is above 0. prepareRuns first takes over any grown size already recorded in the out folder, so a --resume with the original --samples 2 finds the grown folder and does not treat it as a different experiment. The help footer has to describe the rule. It stops at ten samples or trajectories at least with every interval narrower than W, or when doubling would pass --max-runs.

Each round's decision should be visible on stderr, so the last line says why growth stopped. That text is what the test matches. A starting size below ten grows regardless of width ("at 2 samples, fewer than 10: going on with 4 samples"). The edge cases are the floor of ten, the case where width is met, and the case where width is not met but the next doubling would pass --max-runs. With two varied parameters in sobol each sample is 2+2 points. From 2 samples, doubling goes 4, 8, 16, and 32 would pass --max-runs 200. So both of my cases end at 16 samples, one because the intervals are narrow enough and one because of the cap.

The test runs each case growing from 2 samples. It then runs the same design at 16 samples at once in another folder and compares the two with expectSameExperiment over 2·4·16 rows. After that it repeats the growing command with --resume and compares again, so resuming a finished grown folder changes nothing. Separately, the refusal table gets the four new one-line refusals.